When an update run finishes, outputs whose recorded input file has since been moved or deleted are left in place with no word. Users should be told, per output, that its input is gone and the output was left alone, so they can notice stale files and decide what to do.

Today OutputFolders keeps a record per prepared output folder. Each entry maps an output name to a RecordEntry that holds the input path. Nothing walks these records after a run to check whether the inputs still exist. I want a const query on OutputFolders that returns, for every loaded folder, pairs of the output's joined path and the recorded input path. The reporting side, sayLostInputs on OutputPlan, only speaks in update mode, after a finished run, and when not quiet, and it prints one note per pair. I keep the filesystem checks in OutputFolders because it owns the records. The plan then only formats.

Edge cases: a collection's entry records a digest of its inputs rather than a path, so I skip any input that is not absolute. I count an input as lost only when exists() returns false without an error. If the check itself fails, I stay silent rather than report a false loss. I also skip outputs that are themselves gone, which I detect when identityOf finds nothing. Folders that failed to prepare have no folder and are skipped. Tests should pin the note for a deleted input, silence for a digest entry, silence for a missing output, and the order: folder by folder in name order, as the header promises. That order depends on folders_ and the record iterating sorted, which I should confirm.